Key selection for a table's row keyset reuses a spare key buffer on every call, including calls from background reselection, which should allocate its own storage. Once the spare grows large it is also kept alive inside small results. The spare should be used only on the window's thread, and a small key set should not hold on to a large spare buffer.

Today runKeysQuery prepares the statement, binds the parameters and pushes every column-0 value into a vector obtained from takeSpareKeys(). selectKeys simply forwards to it with mEngine and keysQuery(). Because runKeysQuery is a shared helper taking an engine, the background reselection probably calls it too, so it takes the spare from a thread other than the window's. And whatever capacity the spare had rides along in the result, even when only a handful of keys come back. I am making runKeysQuery allocate a fresh vector, so the background path owns its memory. selectKeys gets its own prepare, bind and step loop that draws from the spare. I avoid a flag on the helper so the spare stays tied to the window-thread entry point.

For the shrink: if the key count is below a quarter of the capacity, I copy the keys into a tightly sized vector, return the copy, and hand the large buffer back through keepSpareKeys. Otherwise the buffer is returned as is. An empty result with zero capacity fails the check and returns directly. A test should pin down that a small selection after a large one returns a vector with capacity near its size while the keys stay correct, and that the background path never consumes the spare.